While a capture runs, the navigator keeps fighting the user. A few times a second it decodes every channel again and replaces the whole frame list, so the selection and scroll position jump back. It does this work even when nobody is looking at the frames. If I close the navigator, the next batch of frames opens it again. I want the frames to follow a running capture calmly: the list grows in place, and only the capture's channel is redecoded. Nothing runs when no view shows the frames. A navigator the user closed stays closed until they open it again.

Today the link decodes frames itself and hands them to the panel. On every blockStored it arms a single-shot timer of 300 ms unless that timer is already running, with no further check. When the timer fires, showArrivedFrames calls decodeArrived. That function copies the target buffer, fills it past the stored bytes with the last level, and runs navigator::decodeChannels over all the buffers. The result goes to showDecoded, and the panel's showFrames resets the list model. So every look rebuilds every channel's frames and resets the view. showDecoded also calls dock_->show() whenever frames exist, so a dock the user closed comes straight back. The link also reaches into Form1's widgets: HScroll1 for position, Combo1 for the target, MSComm1->PortOpen() to decide whether a capture runs. For zoom it clicks Command5 and Command6 in a loop.

Decoding should live in one place that knows frames per channel and can say which part changed. I'll create one shared frames model from form_->buffers() and give it to the panel through setFramesModel. The panel's list then follows the model's changed signal and inserts or removes only the rows that differ. It no longer resets. During a capture I decode only session->channel() up to storedBytes(). A block arrives about every third of a second and each look repaints the list, so I raise kLiveIntervalMs to 1000. I considered keeping decodeArrived and only throttling it, but that would still redecode all channels and reset the list.

Whether anything shows the frames is decided by liveFramesShown: the dock exists and is visible, or frames are drawn on the chart, or there is no dock yet and the user never closed it. The last case matters because the first frames of a capture are what should offer the navigator in the first place. To respect the user I track closedByUser_. It is set in the dock's visibilityChanged handler when the dock hides itself while the window is shown and not minimized. That way minimizing or closing the main window doesn't count as the user closing the dock. setShown sets closedByUser_ to the opposite of its argument, and offerNavigator returns early when the flag is set or there are no frames.

Capture state now comes from CaptureSession signals instead of Form1's captureStarted, blockStored and captureEnded. started resets the model through startCapture. completed, stopped and lineLost all go to captureEnded, which stops the timer. If captureComplete holds for the stored bytes, it decodes the channel whole. Otherwise, after 强行停止 or a lost line, it decodes only what arrived. The early return in showArrivedFrames still covers a session that is not running or has stored nothing. Marks on the chart are redrawn, queued, after changed or keysChanged, but only when framesOnChart_ is set and the session is not running. The overlay now reads frames and shown key names per channel straight from the model, so it no longer needs the panel to exist.

Form1 needs a small surface for this: visibleFirstSample, visibleSampleCount, scrollValue, lastScrollValue, scrollTo (which clamps), chartWidthTwips, setZoom, and a scrolled signal. zoomToFrame computes zoomToFit and calls setZoom, which clamps to the allowed bit widths. The old guard on HScroll1->isEnabled() goes away; I should check that zooming during a capture is acceptable. moveChartToFrame and the fallback row in zoomToFrame read starts and frames from the panel's list model. That model is now ordered by start sample, so lower_bound on starts is valid.

Tests should show that during a capture the list model gets insertions rather than resets, and that a selected row stays selected. A navigator closed by the user must stay closed through later blocks and captures, and the timer must not start while nothing shows frames. An early stop must decode only the bytes that arrived. Jumping to a frame in the last screenful should land at the end of the scroll range. Zoom-to-frame should stay within the clamp.